The platform header still promises more than the platform does. It declares a back-buffer graphics constant, and LoadSound takes a loop flag that is silently ignored. Before we record a golden reference of every platform call the game makes, the header should state plainly what each call really does.

Today the header defines GRAPHICS_BACKBUFFER next to the blend modes and key codes. As far as I can tell it serves no purpose in the platform layer, so a reader could take it for a supported mode. LoadSound accepts loop_flag, but every sound plays only once. The comment says only that it returns a handle, or 0 when the url can't be read or isn't a WAV. A recorded call trace showing a loop flag would mislead anyone comparing draws. I'll drop the constant rather than try to give it meaning. I first need to grep for any remaining users of GRAPHICS_BACKBUFFER and probably change them to the plain call.

I'll keep LoadSound's signature so callers don't change. I'll add one comment line: every sound plays once, the flag (always 0 here) is not kept. The new trace test compares the --calls output for the menu, free-flight and challenge scenarios against the stored references. It should pin that down, and the references are rewritten with VELKARO_REWRITE_DRAWS only when a drawing change is intended.